While the host is still creating the effect, the plug-in can call back into it with notifications: parameter edits, latency or display changes. The host cannot yet tell which effect is speaking, so these calls reach it from an unknown effect. During construction the plug-in should only ask the host questions. Whatever it would otherwise report should be ready in the record for the host to read once creation finishes.

Today `EffectInstance::callHost` has a single boolean, `onlyIdentityQueries`, set through `askHostOnlyIdentity`. When it is on, only version, product, vendor, vendor version and canDo pass, and everything else answers 0. That mode exists for Audacity. For every other host, construction is unrestricted, so listener registration or edit tracking in `setUp` can reach the host as automate or update calls before the host holds the record. A plain on/off also cannot express a middle case. Outside Audacity, construction still has to ask `audioMasterCurrentId` to pick the shell member, and probably the sample rate and time as well.

I am replacing the bool with a three-level setting: all, questions, identity. One `reachesHost` switch decides from the level and the opcode. The constructor sets questions first, `choosePlugin` narrows to identity for Audacity, and the constructor restores all at the end. Because of that, `setUp` should fill `initialDelay` and `hostKnownValues` last, and `displayUpdateOwed` is cleared afterwards, since those notifications were held back. A test should check that nothing but identity and question opcodes reach the host while the effect is created. It should also check that the host reads the right latency and values afterwards.